When someone types an unusable time into a results or records grid, the grid keeps the cell unchanged and beeps. The message it shows is a generic "not a value the column can take" line sent to the database-error handler. A text that is only partly a time, such as "2:6x.1", can even be half-read and stored as 2:06.00. Time columns should refuse anything that is not wholly a time and report it as "Illegal time" in the entry desk's status bar, apart from database failures.

Right now, when a column's edit converter returns nullopt, setData builds "\"%1\" is not a value the column %2 can take." and passes it to m_onError, the same handler that database failures go to. A dialog has no way to tell a typing mistake from a failed write, and a column cannot word its own refusal. I'll let each Column carry an optional refusal text and let the model take a separate refusal handler. When the converter refuses, the message is the column's refusal text if one is set, and otherwise the old generic wording. It goes to m_onRefusal if that is set, and only falls back to m_onError if not, so models without a refusal handler still get an error callback.

Adding a field to Column means the aggregate initialisers in the tests need one more brace. The time columns set their refusal to "Illegal time". Their converters move from setText to setTypedText so that trailing garbage is refused instead of being read as far as it goes. The tests should check three things: a column's refusal text reaches only the refusal handler, a database failure still reaches the error handler, and every unreadable time in both result and backup columns beeps, shows "Illegal time" and leaves "NT" in the cell.